The numerics tests have two near-identical helpers for capturing what a call throws. The shared test header has one that only understands matrix exceptions. The statistics tests have a private copy that also catches plain text throws. Keeping two versions invites drift and forces each test file to pick the right one. I want a single shared helper that returns the text of whatever is thrown, plain string or matrix exception, with empty text when nothing is thrown. Every numerics test should use it, with no change to the messages they expect.

Right now the shared header defines MatrixMessage. It runs the action and returns the Message of a MatrixEx it catches, or an empty string if nothing is thrown. The statistics test file has its own TextThrown in an anonymous namespace. That one adds a catch for const char* ahead of the MatrixEx catch and otherwise behaves the same. The covariance, autoscale and eigen tests here, and the basic matrix tests elsewhere, use MatrixMessage. The statistics tests use TextThrown. The split is accidental: some statistics checks, such as PairCorrelation on constant data, surface matrix messages like "Building covariance matrix: calculation error", so the callers overlap.

I'll merge them into one header helper called ThrownText, following TextThrown's behaviour. It catches const char* first and returns the text, catches MatrixEx and returns e.Message, and returns empty otherwise. I'm renaming rather than just widening MatrixMessage because the old name would mislead once plain text is caught too. The header comment needs updating to match. Then the local copy in the statistics file goes away and every call site switches to the new name. In this file that covers the covariance failures, both Autoscale failures, and the wide HouseholderReduce check. Their expected strings stay exactly as they are, including the odd "Austoscaled matrix error.calculation error".

Since the matrix-only tests never throw plain text, the extra catch changes nothing for them. An exception of some other type still propagates and fails the test, as before. The existing assertions already pin the behaviour: matrix messages in the matrix and covariance tests, and plain-text messages such as "Wrong selected column" in the statistics tests, all through the one helper.